The preferences panel has no way to set the options that shape the generated code. There is nothing to turn the live preview off, to choose the code's format (classic HTML, HTML5 with CSS styles, or BBCode), to ask for compact code or percentage sizes for phpBB, or to stop also copying the formatted text. These options exist in the options file but cannot be changed from the program. I want them on the General tab. Confirming the panel should regenerate the code view right away. The choices should be saved to the options file at close and restored at the next start, and the settings file should keep its current shape.

Today the General tab builds its rows with AddGeneralCheck and AddGeneralRow, and BoutPreferencesClick fills them from settings_ only: the preview in a new browser page, the preview in the program, and the hints. The new options (LivePreview, OutputFormat, CompactCode, BbcodePercentSizes, CopyRichText) already live in NewOptions and are stored apart from the settings. No widget reads or writes them, so a user can only change them by editing the options file by hand.

The rows fit the existing column. I will add "Aperçu en direct", then a "Format du code" choice with three items. After it comes a wrapped note that scrolling does not exist in BBCode, followed by "Code compact", "Tailles en pourcentage (phpBB)" and "Copier aussi le texte mis en forme". The combo's index maps straight onto OutputFormat, so BBCode is index 2, the same number the options file uses. A CombFormatChange slot, connected to currentIndexChanged and called once at build time, shows the note and enables the percentage check only for BBCode. This could have been done with a show handler instead, but hooking the combo's signal keeps the state right whenever the index changes, including when BoutPreferencesClick sets it. The column also grows now: AddGeneralRow resizes its parent to its size hint, so rows added before the panel first shows are not laid out squeezed.

"Ok" has to store the four checks and the index back into options_. The panel does not build code itself, so it needs a codeOptionsChosen signal that the main window answers by making and showing the code again. A format switch then takes effect at once, without waiting for a restart. The signal should fire once per Ok. Persistence should come through the existing options file path at close. The settings file must not gain lines, because these values belong to the options file.

There are a few edge cases. Loading a stored OutputFormat must set the combo before CombFormatChange decides the enabled state. The percentage check keeps its value while it is disabled, and it is still saved. LivePreview defaults to on, and so does CopyRichText. Going back to classic HTML must bring back the <font> output.

The tests should cover two levels. The panel-level test should check each check box's caption, that it sits on TabSheet1 and has tab focus, and its default. Each value should round-trip both ways through Ok with exactly one emitted signal. The combo test should check the three items, the caption buddy, the note text, and the visibility and enabling per index. The window-level test should choose BBCode and see [color=# replace <font>. It should then close and find the exact option lines in the options file, check that the settings file still has 59 lines, and reopen to see every row restored. Finally it should switch back to classic and confirm the live preview is on and <font> returns.